The effect test fixture carries several small helpers: a leak sweep, an update sweep, a "refused update" check and an SVG path counter. Each serves only one or two spots in the shared-behaviour tests, but they sit in the common fixture and its header. Anyone reading those tests has to jump to the fixture to see what is actually swept, with what cap, and what gets asserted. The fixture should hold only what many tests share. The shared-behaviour tests should state their own sweeps and checks in place, with the same coverage as today.

Today the fixture offers four helpers. SweepLeaks wraps an AllocationSweep with the caller's prepare, a run that performs the action and returns kNoErr, a no-op check and a cap of 100. SweepUpdate marks the effect for update, sends updates under the sweep with the default check and cap, and afterwards compares the source's path style with the one it held on entry. ExpectRefused expects kSPBadParameterError from SendUpdates and an unchanged source style. CountPaths, a free function, reads a file into a stringstream and counts occurrences of "<path". Because of these, the fixture source includes fstream, sstream and allocation_sweep.h, and the header declares all four.

These helpers are thin. They probably have no callers outside the shared-behaviour test file, which is what makes moving them worthwhile. I still need to search the project to confirm that before deleting the declarations. Once they are removed, the fixture no longer needs those three includes. The test file then needs sstream and support/allocation_sweep.h, and it already has filesystem and fstream.

I could leave the helpers where they are and just document them better. But the point is that each test should show its sweep configuration where it is used. A separate helper file would only move the indirection somewhere else. Designated initialisers on the sweep struct keep the inline calls short: prepare, run, check and cap read directly in the call to SweepAllocationFailures.

The behaviour has to stay exactly the same. The leak sweep keeps the no-op check and the cap of 100, and its run still presses the apply button and returns a zero error. For the update sweep, the style captured for comparison must be taken after the square is painted red and before the sweep begins, just as SweepUpdate captured it on entry. Otherwise the comparison would test the wrong baseline. The refused case captures the stale style before SendUpdates and compares afterwards. The path count keeps the same search: start at the first "<path", advance from one past each hit, and stop at npos. For an empty or missing file the count is 0, as before.

While in that loop I also tidy two spots. The palette guard collapses to one line. The manual DeselectAll plus dispose-until-empty loop becomes ClearLayer, which I expect does the same thing. I need to confirm that it deselects before disposing, so the next row starts from an empty layer with nothing selected. Separately, the framework test that checked a text-holding group is left alone merges into the three-paths test. The same apply press now covers both groups: the text group stays under the layer and no alert is raised. That saves a second fixture setup without losing either assertion.

The tests themselves are the check here. Every row of the stale-colour test should still see the refusal, a clean sweep with the live block count unchanged, the record intact, and the square still under the effect's edit group. The leak test should still find one effect art with the expected number of generated items. The update command test should still count the generated paths plus the source.